Before a firmware download resets a card and writes new firmware, nothing keeps a copy of the card's current settings. If the run dies after the card is touched, those settings can be lost with no way back. The card's settings should be saved to a backup file before the card is reset. If the backup cannot be written, the download should stop. When settings are left unconfirmed, the user should be able to restore them from that backup.

Right now `NetworkDownloadOperations::ReadCardSettings` passes only `services_`, `state.selectedAddress` and `state.savedSettings` to `nicfw::ReadCardSettings`. That leaves the raw replies behind, and a faithful backup needs them. So I'll hand `state.settingsReplies` through as well. Then I'll add a `BackUpSettings` operation. It takes the current state environment, builds the facts from the clock, `ToolVersion()` and the description's `newVersion` through `FieldText`, and calls `WriteBackup` into `BackupsFolderPath`. On success it stores the path in `state.settingsBackup` and returns an empty string. On failure it returns the `BackupRefusal` text. The workflow can use that string as a reason and show it.

The workflow has to call this step after the saved-MAC check and before `ResetNic`. It should not run when the MAC belongs to another card. A refusal should end the run as Refused, before the card is reset and before any upload. The tests should check the call order, that a refused backup means no `ResetNic` and no `UploadFirmware` call, that the message box carries the refusal text, and that `SettingsLeftUnconfirmed` is false in that case. The main dialog then needs to offer a restore from `settingsBackup` when settings are left unconfirmed.